The test that checks whether a change to the protocol is on disk at once is costly. It builds a full main window three times, once each for an entry, an abort and a deleted row, and the paths it drives already run in another test. I want the same guarantee checked inside the existing test that aborts a run: right after the abort row is entered, and again right after that row is deleted, the protocol file must match the grid exactly. Separately, the "no row made up" check in the earlier test should state its intent directly rather than rebuild the expected rows from the output.

Today `changeIsKeptAtOnce` is data-driven, with rows for "entry", "abort" and "delete". Each row opens a fresh `SessionFolderScope` and a `MainWindowFixture`, records one run with Ctrl+V, starts a new one with Ctrl+N, and waits for the session to stop being pending. It then applies one change and checks that the grid differs from before. Finally it waits on the writer and compares `parseTextList` of the saved protocol with `SortGrid1->allRowTexts()`. The test further down already presses start, ticks, and aborts with Ctrl+X, which both eliminates and enters a row. After that it only waits for the writer and never looks at the file's content.

So the same behaviour is set up twice. An abort already produces an entered row, which means the separate "entry" and "abort" rows add little over a check placed in that test. Deletion is the one path the later test does not touch. Adding a delete there costs one trigger instead of a whole new fixture.

I plan to write the check once as a small lambda, `keptAsShown`. It waits for the writer with a five-second deadline, opens the protocol file, parses it with `ProtocolColumnCount` columns, and compares the result with the grid's row texts. The `&&` chain stops at the first failing step, so a timeout or an unopenable file reports false rather than comparing garbage. The lambda builds a new `QFile` on each call, so the second call reads the file as it is after the delete, not a stale handle. I call it once after the abort. Then I answer the confirmation box with `true`, trigger `Strokadelete`, and require `gridRowCount()` to be 2 before checking again. The count check matters: it proves the delete really removed a row, so the second comparison is not passing against an unchanged file.

One edge to watch is that I no longer call `selectGridRow` before deleting. The delete acts on whatever row is current after the abort, probably the row just entered. If that is not so, the count assertion will catch it. The comment about a kill right after the change losing nothing moves along with the check, reworded for entered and deleted rows.

In the earlier test, the "no row made up for it" assertion currently splits `out`, takes its first line as JSON, converts each element of "rows" with `toStrings`, and compares the list with the whole grid. That ties the check to the output format when all it means is that no extra row appeared. I replace it with `gridRowCount() == 1 + 3`, which states the expected size directly. The message-box and status-panel checks after it stay as they are. `toStrings`, the `QJsonDocument` use, or `ProtocolRows` may end up unused in this file. I still need to check whether anything else relies on them before dropping them or their includes.

Together the tests should pin down three things. After an abort, the saved protocol equals the grid. After a confirmed delete, the grid has exactly 2 rows and the saved protocol again equals the grid. The later `logLines` checks must still pass after the added delete.